Typing on a host keyboard doesn't map well onto the Spectrum. Today a host symbol such as ", +, ? or £ ends up on whatever Spectrum key the physical key sits on, plus CAPS SHIFT if the host needed Shift. So users cannot simply type punctuation, and users on layouts like AZERTY, whose digits need Shift, get CAPS SHIFT with every digit.

Wanted:
- Typed symbols produce the matching Spectrum symbol, and digits typed with Shift produce the bare digit.
- Escape gives BREAK.
- Alt with a digit gives the cursor and editing keys.
- The joystick fire button can optionally be bound to a chosen letter.

Right now KeyEvent maps a host virtual key through the HostKeys table to a matrix position. Shift becomes CAPS SHIFT and Ctrl becomes SYMBOL SHIFT. That works for letters and digits on a US layout. It fails for anything the host makes with Shift: Shift+' gives CAPS SHIFT plus whatever the quote key maps to, not SYMBOL SHIFT + P. Escape (27) isn't mapped at all. That's why this test file lists 27 among the ignored keys, and it has to become 28, since 27 will now mean something.

The cause is that the mapping works on physical keys, while what the user means is the produced character. So I'm adding a character path. A table of the red symbols pairs each with its key: '!' with 1, '<' with R, '£' with X, and so on. CharacterEvent presses SYMBOL SHIFT and that key, or the bare key for a digit. IsSymbolCharacter tells the host side whether to use this path. I could have added more virtual-key rows instead, but a virtual key can't tell me which symbol a given layout produced, so the character is the only reliable input.

The tricky part is the host Shift. It is already down as CAPS SHIFT when the character arrives, and CAPS + SYMBOL would mean extended mode. So on press I clear CAPS SHIFT, setting the bit in KeyMatrix[0] with |= 0x01. I pass only the Ctrl part of the shift state to MatrixEvent. On release, if Shift is still held, I put CAPS SHIFT back so the next key is shifted again. On the Qt side, ProducedCharacter returns nothing when Ctrl, Alt or the keypad modifier is involved, so those keep their Spectrum meaning. THostKeyboard remembers per physical scan code which path a press took, so the release goes the same way even if the text differs.

The smaller pieces:
- Escape maps to row 7 bit 0 with CAPS, which is BREAK.
- Alt with '0'..'9' sets the CAPS flag on the digit's key.
- JoystickKey falls back to JFire when OptFireKey is nonzero and matches. That's why the test needs ULA/Options.h.
- With OptFireKey at 0 the letter must type normally.

These tests should pin down the behaviour:
- Escape sets (0,0) and (7,0) and releases cleanly.
- Alt+'7' sets CAPS and (4,3).
- With OptFireKey set to 'M' and JoyType 4, KempstonValue is 0x10 with nothing pressed in the matrix. After OptFireKey is reset, M is (7,2) again.
- Each of the 25 symbols is tested with the host Shift held. Both SYMBOL SHIFT and the right key are down, CAPS is not, and exactly two keys are pressed. After the character is released, CAPS is back. After Shift is released, nothing is pressed.
- A digit produced with Shift is the bare key alone.

Test names for symbols can't contain the characters themselves, so I name them by code point with a U prefix.

Finally, characters outside the table must be refused and leave the matrix untouched. That covers letters, '[', '~', 'é', ESC as a character, and NUL; the host falls back to the virtual key for these. Digits are accepted by CharacterEvent but aren't "symbol characters". The host only routes them through here when Shift produced them.